The column-description comment above the rows table in the square-and-pulse wave measurement test runs over two lines and does not make clear where the input columns end and the tolerance columns begin. It should fit on one line and read unambiguously, so the eight-value rows are easy to follow.

Each row in the table for SquaresAndPulsesWithKnownDutyAndOvershoot is a tuple of eight doubles. The first four are inputs: period, duty, ramp and noise. The last four are tolerances for frequency (relative), widths (points), duty in percent and amplitude. The current comment lists all eight and then appends "within" at the very end, after amplitude. That word has to apply back to the last four entries, which is awkward, and it pushes the comment onto a second line.

I am rewriting it as one line: the four inputs, then "within:", then the four tolerance labels. Putting the separator before the tolerance labels makes the split between the two groups obvious. I am shortening "ramp points" to "ramp" and "duty (%)" to "duty %" so the line fits, and I am dropping "(units)" from amplitude. Only the comment changes. The tuple type and the row values stay as they are, so test behaviour is unaffected and the test needs no new assertions.